The exporters view's Sampling column sorts by a number it parses back out of the displayed text, e.g. "1 in 1000, options data, sampler 1". Text without that leading form sorts as zero. The column should sort by the rate the exporter actually stated, so the ordering stays right whatever the wording.

Today the model's SortValue for colSampling calls a small helper that checks for a "1 in " prefix and runs strtoull on what follows. It returns 0 otherwise. So the sort order depends on how the description happens to be worded: any change to the wording, or a description such as "2 samplers, options data", silently affects ordering. The description is built from a known rate in the first place. I'll carry that rate on tExporterRow as SamplingRate, with 0 for none or several. ObserveSampling will take the rate alongside the text. The model can then sort by it directly, and the parsing helper and the cstdlib include can go.

The sampling table's Describe should return both the text and the rate. I'm also adding a SamplingStale stamp check so an unchanged description isn't rebuilt every time, and the callers still need a look to use it. Tests should pin Describe's rate, 100 for a v5 header and 0 for several samplers, and the visibility test's rows need SamplingRate set to match their text.